When the owner's Onmidioutput handler on a MIDI output port throws, the long (sysex) sends that completed alongside it must still be reported and cleaned up. Each completed buffer should still produce its own notification, and every prepared header should be released. Otherwise pending sends and device buffers can be left behind after an owner's handler fails.

The output port hands each completed long message to the GUI thread, and each one fires Onmidioutput. I need to check what happens when the owner's handler throws partway through. My worry is that the dispatch path drops the rest of the batch. That could happen if the completed-but-not-dispatched records are moved out in one go and the exception unwinds past the loop. It could also happen if a single "dispatch queued" flag stays set, so no later wakeup is posted. Either way the later completions would never be notified. PendingLongCount would not reach zero and the driver's prepared headers would never be unprepared. The input side has the same concern, where one stored record should give one notification even after a handler raises, so the output port should behave the same way.

The fix I want is for the exception to propagate out of that single pump to the caller. The remaining completions stay queued and are delivered on later pumps, and they are not silently swallowed. The test queues three sysex sends and completes all three at once. It makes the first notification throw, then expects PumpOnce to rethrow and PumpUntil to reach three notifications. Last, it checks that PendingLongCount and PreparedHeaders are both zero.